The tap monitor tests decide whether a monitor was updated in place or replaced by comparing TapMonitor pointers. That is unreliable. When a monitor is destroyed and a new one created, the allocator may hand back the same address, so the "another pair means a new monitor" check can fail at random. Pointer equality also does not prove that a channel or volume change left the underlying private aggregate device alone. The tests should judge identity by the aggregate device, so they are deterministic and check what actually matters.

Today the first test keeps the `running` pointer. After each channel-only sync it checks `monitor(id) == running` to claim an in-place update. The second test keeps `first = monitor(id)` and, after switching to pairs[1], expects `monitor(id) != first`. Both checks compare heap addresses. Once the old TapMonitor is freed, its address can be reused by the replacement, so the not-equal check can fail even when replacement happened. The equal check is also weak: the object could stay put while it tears down and recreates its aggregate internally. That rebuild is the costly, audible thing we want to avoid on a simple channel change.

The meaningful identity is the private aggregate device each monitor owns, so I want the monitor to report its aggregate's ObjectID through `aggregateID()`. That method may need adding or exposing on TapMonitor. In the first test I record `aggregate` right after the monitor starts. In each loop iteration I assert that `monitor(id)` is still `running`, as a hard ASSERT, because the next line dereferences `running`. Then I expect `running->aggregateID()` to equal the recorded ID.

In the second test I keep the first aggregate's ID instead of the pointer, and expect the new monitor's ID to differ after the pair changes. This relies on the audio system giving a fresh aggregate a different object ID from a destroyed one. The fake machine probably does, but that needs a check. The later device-change step still compares nothing by pointer, so it stays as it is.